Every dialog the export handles gets a full window snapshot in its UI record, even when the caller only wants the messages. The mod check runs an export just to read its warnings, so it pays for snapshots it never uses. Callers should be able to skip snapshots, with snapshots kept by default.

Today `UiDriver::HandleDialog` always pushes a `SnapshotJson(dialog)` into the record before looking up the answer. It then hands `&stored` to `Perform`, which appends another snapshot for each `kSnapshot` action. Nothing lets a caller say it only cares about caption, kind and answered state. I'll give the driver a `KeepSnapshots(bool)` setter backed by a member that defaults to true, so existing callers see no difference. I'll also add a matching `snapshots` field on `ExportAnswer`, defaulting to true, which `ExportSod` passes through to the driver. `ModChecker::ExportProblems` then turns it off.

The driver's switch has to cover both places that take snapshots. In `HandleDialog` the first snapshot depends on the flag. For actions, I'll pass a null record to `Perform` when snapshots are off, and `Perform` must check for null before pushing. I prefer that to filtering later, because it stays cheap and keeps `Perform`'s other actions intact. As a small tidy-up while I'm here, I'll move the record into `records_`. A test should check that with snapshots off, records still carry kind, caption and answered, and that the snapshots array stays empty even when an answer includes a snapshot action.